When an import would make the list longer than it can hold if appended, the import review gives no hint of this. The user can pick Append, and only afterwards does the import get refused for exceeding the row limit. The review should say plainly, with the resulting length and the limit in the user's number format, that appending these rows would overflow the list and only Replace will take them. That way the user chooses correctly the first time.

Right now `importRows` reads the file, drops files whose row count no list could ever hold, and shows the review. Only after the user picks Append does it work out where the rows would land: after the last row that holds anything, so trailing blank rows count as free places. Then `rowLimitRefusal` turns down an import that is too long. The review knows nothing of that limit, so the only warning comes after a wasted choice. I want to work out the append position before the review. I'll move the trailing-blank scan into a small lambda, `appendPlace`, so the check and the real append use the same rule and can't drift apart. Then I add a note to `read.notes` when that position plus the incoming row count goes over the limit. The table can be missing at that point, so I guard on `DataSource()`.

The threshold is the larger of `kMaxStoredRows` and the table's current `RecordCount()`. A list that is already longer than the limit is probably allowed to stay at its size, and I don't want to warn when the refusal wouldn't fire. That is worth confirming against `rowLimitRefusal`. Both numbers go through `QLocale` so large counts read naturally. The test should pin down that the "only Replace" note appears exactly when the existing rows plus the offered rows exceed `kMaxStoredRows`, and not otherwise. Files offering more than `kMaxStoredRows` rows should still not be reviewed at all.